Indexing a full history manifest currently needs roughly twice the manifest's size in memory. The manifest sits in one buffer, which is kept alive to hold the moved strings, and the rewritten text is built in a second string reserved at the full manifest size. Manifests run to hundreds of MiB, so this doubling is a real cost. The in-place full index should need only the manifest's own buffer, with the rewritten text ending up in that buffer. The moved strings should be passed to the caller as they are found, for example to write them straight to the payload file.

Today `DesktopHistory::index` copies the manifest into a `HistoryBuffer`, and `indexInPlace` takes one directly. The `Scanner` reads that buffer. `reserveText` reserves `index_.text` at the full `n_` up front. Every string of 4096 bytes or more inside a history array is recorded in `payload_`, a `HistoryPayload`, as an (offset, length) piece of the same buffer. The payload therefore keeps the whole manifest buffer alive, and the text is a second allocation of the same size. Both live until the payload file is written. That is the doubling I want to remove.

My plan is to write the text over the manifest itself. The text up to any read position is never longer than the input consumed so far. Plain stretches are copied at the same length. A moved string of at least 4096 bytes is replaced by a reference: the opening brace and quote, the marker, the quote, colon and bracket, two numbers of up to 20 digits, a comma, and the closing bracket and brace. That comes to at most 93 bytes. So the write position `written_` never passes `copyMark_`, and the reference only covers bytes already read. I bound `to_chars` by `out_ + end` so it cannot run past the string it replaces.

The catch is that the moved strings are destroyed by this overwrite. A list of pieces pointing into the buffer, as `HistoryPayload` keeps, stops being possible. Each moved string has to leave before its reference is written. So the scanner takes a `PayloadSink`, a `std::function` taking a `string_view`, and calls it once per moved string, in payload order, before overwriting. I considered keeping `HistoryPayload` and gathering the pieces at the end, but its own gather also overwrites the buffer's front, which the text now occupies. A sink also lets the caller stream straight into the payload file without collecting anything. The payload offset in each reference now comes from a running `payloadSize_` instead of `payload_.size()`.

Some edge cases need care. Until the first moved string, `written_` equals `copyMark_` and the text is already in place, so `appendText` can skip the `memmove`. A byte order mark breaks that from the start: `copyMark_` begins at 3 while `written_` is 0, so the move must happen from there on. Between pieces, source and destination may overlap, which is why I use `memmove` and not `memcpy`. UTF-8 checking stays per piece and still runs before the bytes are moved, with the verdict held to the end. At the end, `run()` resizes the buffer to `written_`, releases the unused tail with `releaseLargeStringTail`, and moves the string into `index_.text`. The sink may throw; that simply ends the index, and the buffer goes with the scanner.

Other parts must change with this. `Index::payload` becomes a plain `std::string`. It stays empty after `indexInPlace`, and the public `index()` fills it through a gathering lambda over its own copy of the manifest. `HistoryPayload` goes away, and the header no longer needs the buffer header, though it now needs `<functional>`. The caller that reads the manifest must hand over a `std::string`, so it needs a string-based whole-file read. That read grows the string a huge page at a time, filling each with zeros while the kernel's own zeroing of the page is still in the cache. The caller also needs a way to open the payload file up front and feed it from the sink, instead of the old `writeTo`. I still need to check every other user of `HistoryPayload` and `indexInPlace`.

Tests should pin down that `index()` and `indexInPlace` produce the same text, and that the sink receives, concatenated, exactly the old payload. They should also cover a leading byte order mark, moved strings that are adjacent or at the very end, reference numbers that match payload offsets and lengths, and invalid UTF-8 that still fails after other errors. Two more cases matter: a throwing sink must propagate, and a ranges-only scan must be unchanged.